Stopping a registry scan is slow when pacing is on. The thread sits out each section's pause to its end, and the owner's wait on the scan thread can hang if the worker is blocked sending to the waiting thread's window. A second problem: every problem found posts its own message to the window. A registry with many problems floods the receiver's queue, and the final "finished" notice can be lost once that queue is full. A stop should end any pause at once. Problem counts should be throttled like item reports, each section's final count must still arrive, and the finish message must reliably reach the window.

Today ScanContext::EndSection calls PacedSleep with a random delay of up to roughly two seconds. Nothing interrupts that sleep, so after the owner clears running and sets finder.StopRequested, the thread still finishes the pause before it notices. Append posts WM_SCAN_PROBLEM_FOUND with the section and ordinal for every single problem. The scan thread ends with a plain Post of WM_SCAN_FINISHED. That call goes through PostMessageW, and if the queue is full the message is simply dropped. The stop logic also lives in CRegistryScanThread::RequestStop rather than in the context that owns running and the finder.

I'll give ScanContext a manual-reset stop event, created in the constructor and held in a UniqueHandle. A new RequestStop clears running, sets finder.StopRequested and signals the event, and it can be called from any thread. The thread's own RequestStop just forwards to it. The section pause becomes PacedWait on that event, so a stop cuts it short. A polling loop with short sleeps would also work, but the event ends the wait immediately and costs nothing. Finish replaces the final post. It uses PostUntilQueued with the same event, so a full queue means retrying rather than losing the message, and a stop ends the retrying. It only posts while running and when there is a window, which keeps the rule Post already follows.

For problem counts I'll apply the same interval that governs WM_SCAN_ITEM, m_target.itemIntervalMs, with a throttle of their own. A per-section array, m_sectionFound, holds the running count. The message now carries that count in LPARAM instead of the ordinal, so a dropped intermediate message loses nothing. The receiver must read LPARAM as the count, and that needs checking where the message is handled. The first problem posts at once, and so does every problem when the interval is zero. Otherwise a flag marks the count as pending. EndSection and BeginSection flush it, so each section's final count reaches the window before WM_SCAN_SECTION_DONE. Because Append now only posts for sections between 0 and kSectionCount, an out-of-range section posts nothing and no longer posts its ordinal.

Other parts move in step. The header comments on ScanTarget and the declarations need updating. CRegistryScanThread::Start gains a suspended flag. StopAndWait switches to WaitForEnd, which answers messages sent to the waiting thread, so a worker sending to the owner's window can't deadlock the wait. The repair thread gets the same kind of event, PacedWait and PostUntilQueued for WM_REPAIR_FINISHED, so it stops just as promptly.

Tests should check that WaitForEnd returns while the worker is blocked in SendMessageW, with the right exit code. They should check that PacedWait with an already-signalled event returns true at once even with an INFINITE timeout while pacing is on, and returns false when pacing is off. A scan-level check would show that the last posted count for a section equals its Found total.